When a dialog looks for the workbook's sheet window by its title right after the workbook opens, it can miss it: the title catches up only on the window's periodic refresh. The search should always see the current title, so the range import dialog works beside the sheet window on the desktop.

SheetWindow updates itself, including its title, through Sync. That runs once in the constructor and then on a 150 ms timer. QtUi::FindWindow only compares each registered widget's windowTitle() with the wanted title. So in the gap after the host opens a workbook and before the next timer tick, the search sees a stale title and finds nothing. Making the timer faster only narrows the gap. QtUi cannot call Sync itself because it knows nothing about SheetWindow. So I will let AddWindow take an optional update callback. FindWindow runs every callback before it searches. Each callback is kept with a QPointer to its window, so a destroyed window is skipped. The parameter defaults to empty, so other callers of AddWindow behave as before.

Sync can now run at moments it did not before, possibly before any layout. In SheetView, rowTop_ and colLeft_ start empty, and code that reads the first line offset could index an empty vector. Starting both at {0} keeps them non-empty. The end-to-end desktop test should choose a workbook, wait 300 ms, click cells in the sheet window, and check that the dialog reads those corners.